The cataloguing dialogs each build their buttons and labels by hand, and they do not all do it the same way. The catalogue field count of 11 is defined separately in more than one place, and the Excel reader spells out its own 16-bit row limit. The cataloguing form looks up a field's list column with the same loop in several places, and LoadIndex reads the header key again for every cell. The wanted outcome is one shared way to make dialog buttons, labels and button rows, one definition of the field count, and one column lookup. Behaviour should not change.

Today the cataloguing form's source file keeps its own makeButton and makeLabel in an anonymous namespace. Its makeButton turns off both autoDefault and default, so that Enter in an editor moves on instead of pressing a button. frmMove, frmKJJ and frmJLMLFieldSetting create their QPushButtons directly, set object names by hand and switch off only autoDefault in a loop. frmMove and frmKJJ also each build the same stretch-then-buttons QHBoxLayout. I am moving the two helpers, plus a helper for the button row, into a shared catalogue header so that every dialog creates its buttons the same way. The other dialogs then also get setDefault(false), which matches what the cataloguing form already does. frmKJJ no longer needs its QHBoxLayout include after this.

kCatalogueColumns = 11 is defined in this file and again in the Excel helper. The Excel helper also keeps a private kLastRow of 32767 for its read limits. I am moving the column count to the header that defines clsFM, next to the field definitions, as the single source for Field1 to Field11. The row limit can use kInt16Max from the numbers header, with the reason kept as a comment. The Excel helper then includes both headers, and this file drops its local copy.

In this file, the search for the header column whose kKeyRole data equals "FieldN", ignoring case, appears twice. btnCommit_Click runs it for Field1 to find the entry-name column. CommitIndex runs it for every field from 1 to kCatalogueColumns to fill columnOf. I am adding a private const member, fieldColumn(int), that returns the matching column or 0 when no column matches. It is declared in the class header next to pageColumn. Both call sites already treat 0 as "no such column": btnCommit_Click uses an empty name when nameColumn is 0, and columnOf is zero-initialised. So the returned value keeps that meaning. A member function fits better than a free helper because the lookup needs lstView. One difference is worth stating. The old loops kept the last matching column, while fieldColumn returns the first. The two differ only if two header items carry the same Field key, which the header setup probably never produces. Still, this is the one behavioural edge to keep in mind. CommitIndex also moves from columns × fields comparisons to fields × columns comparisons with an early return. That is negligible for 11 fields.

LoadIndex now reads headerItem()->data(c, kKeyRole) for every column of every record. I will collect the keys into a QStringList once before the record loop and then read row.text(key) for each one. The order and the NULL-reads-as-empty behaviour stay the same.

editorTexts is currently a free function defined below setEditing, outside the anonymous namespace, so it probably has external linkage for no reason. I will move it into the anonymous namespace near the top, where the removed helpers used to be. The excelFolder_ member in the class header looks unused and can go, but I need to confirm that nothing in this file or elsewhere still reads or writes it.

To test, I would check that each dialog's buttons still have the expected object names and captions and are neither default nor autoDefault. Pressing Enter in an editor should not trigger a button. fieldColumn should return the right column for Field1 and a later field, and 0 for a field with no column. A commit should still write the same field values into the same positions, and LoadIndex should fill the same cells as before. The Excel reader should still limit reading to 11 columns and 32767 rows.